The randomized game test that drives the main window reaches straight into the forms' member fields: the board pointer and its labels, the menu actions, the timers, and the buttons, list boxes and edit fields of the save, open, player-choice and results dialogs. That ties the test to how each form happens to store its widgets and to which sub-object owns a given label. I want the test, and the related game and player tests, to reach every control by its object name instead. They should still perform the same clicks, triggers and checks, and still fail clearly when a control is missing.

Today the model-based test steps through random actions and compares the window with a model, and nearly every step goes through a member pointer. It triggers `window->mnuNewGame`, `mnuSave`, `mnuSaveAs`, `mnuOpen`, `mnuStopGame` and the other menu actions directly. It reads the question and answers through `window->board`, and it checks `window->Timer1->isActive()`. The modal callbacks cast the dialog to `TfrmSave`, `TfrmOpen`, `TfrmChoiceUser` or `TfrmUsers` and poke `Edit1`, `ListBox1`, `Button1` and the others. The saved-time label is reached as `window->board->lblPlayerReccord`. All of this compiles only while those fields stay public and stay where they are now.

The need is to decouple the tests from that layout. Qt already names its objects, so the natural route is a small templated lookup, `control<T>(parent, "name")`. It finds a child of the given type and object name anywhere under the parent, so `lblPlayerReccord` and `Label3` can be asked of the window itself rather than of `board`. `QAction` and `QTimer` are plain QObjects, not widgets, so the lookup has to search QObject children, not only widgets. I could keep the casts and add accessor methods to each form instead. That would still put test-only surface on the production classes, and every new control would need a new accessor. A name lookup puts nothing extra on the forms.

I am not touching the parts that are real behaviour rather than widget access. `window->game` and its fields stay as they are, and so do handlers like `ListBox1Click`, `ListView1Enter` and `Timer1Timer`. The casts to the dialog classes therefore remain wherever a handler is still called on the dialog. In the players test, the "add" branch only clicks `Button2`, so its cast can go entirely. `saveThroughWindow` keeps taking an action pointer, and the caller now passes the looked-up `mnuSave` or `mnuSaveAs`.

There are edge cases to check. If a name is wrong or an object was never given an object name, the lookup returns null and the test would crash on dereference. The helper should therefore fail the test with the name it was looking for. The forms probably need a look to confirm each of these controls carries its name, including the actions, the timers and the `GameBoard` named "board". A type mismatch, for example `ListBox1` being a `SaveListBox` in the open dialog but a `QListWidget` elsewhere, must resolve to the right class, which means the type parameter has to match per dialog. Duplicate names under one parent would silently pick the first match, so names should be unique within each form. Repeating the lookup inside loops, such as the four answer labels or each selected row in the results view, costs little in a test.

The same rewrite has to go through the other test files that touch these forms: the players test, the save/open game test, and the timer/model test. Otherwise half the suite still depends on public members, and any later narrowing of those members would break it. The helper itself belongs in a shared test header that all of them include.

As for what the tests should pin down, the property test's checks must keep the same meaning. That covers clock activity, the counts and points, the time text, whether Save and Save As are enabled, the save file name and the player name, plus the memo, answer and saved-time texts after an open. The only difference should be how each control is reached, so the random runs should pass exactly as before. A short check that the lookup reports a missing name clearly, rather than dereferencing null, would also be worth having.